The order widget's key-hint line can misbehave when a host supplies its own hint text in which the hints already end in "…". Such hints should be treated as whole while they fit, not as if the screen had shortened them. The wrapping and fitting behaviour should match the built-in languages.

keyHintsWrapBetweenHints already runs zh_CN and en through every width case: laid out, whole, pair, widest and half. All of their hint texts are ours, and none ends in "…". The fitting code probably decides whether a hint has been shortened by looking for a trailing ellipsis. If so, a host's own "Orders…" would be taken for a truncated hint even when it is shown in full. That could make the label keep shrinking it, or refuse to count the line as fitting. I still need to check exactly how the screen marks and detects elision. The fix should rest on what the screen itself shortened, not on how the text happens to end.

To pin this down, I am adding a third language, "host", to the existing data table rather than writing a separate test. That way it runs through the same five widths and the same checks. For that row, the test registers text 7502 with KxPosTranslator::AddTexts before calling SetLanguage, as "【↑↓】Orders…  【F5】More…  【Esc】Back…". The case to watch is "whole": every hint must come back intact, with its own ellipsis.